When the X11 connection breaks while a display call is in progress, Xlib and SDL carry on with whatever the failed request left unset. SDL can then wait forever for events that will never arrive. Checking for connection loss before each call does not catch a break that happens during the call. Every call to the display must give up cleanly at that point, so the program keeps running after the display goes away.

Right now FollowsFocusChangeOf calls WindowSystemManagesFocus on the presenter's SDL window with no guard on the connection. The event loop in ReadWindowSystemEvents asks X11ConnectionLost() before each SDL_PollEvent. That check happens once before the poll and catches nothing that breaks during it. Once the I/O error handler returns, Xlib and SDL proceed on broken state. The connection module now provides CallOnDisplay, which jumps out of the call when the error handler fires. So I wrap both display touches in it.

The lambdas may hold only plain values, because a jump skips destructors. For the focus query I set a bool inside the lambda, and it starts false, so a lost connection reads as "not managed" and focus changes are not followed. For the poll, the loop continues only when the call ran to its end and SDL_PollEvent returned nonzero. This drops the explicit X11ConnectionLost() check, since CallOnDisplay makes it itself. A test should break the connection in the middle of a poll and check that the loop ends and no later call reaches the display.